The documents tests open a fresh main window for every small check: once each for the change log in Italian, the help on sets, the user guide in German, the missing playing-area document and the About box. Together they say one thing: which document each help command opens, in which language, or which document stands in for it, and what happens when it is missing. Spread over five tests, that story is hard to read and slow to run. I want a single test that states the rule once and keeps every expectation the current tests check.

Today DocumentsTest has five cases. Each except the About test sets the language where it matters, calls OpenFrame, runs one command and compares Opened() with the expected path or URL. The Italian change log is expected to open lisezmoi.html from the program directory. The help on sets is expected as a file:// URL to guide_en.html#entries-file. The German user guide loop writes guide_en.html and then guide_de.html into the user's documents folder and expects each in turn. The missing-document test checks that the message names playing_area_en_2013.pdf and the folder, that nothing was opened, and that the file opens once it is placed there. The About test only checks that the box is modal. Each one pays for a frame of its own, and the shared rule (a document in the language, or the one that stands for it) ends up scattered across them.

My plan is one test with a table of language, command, the file to place in the folder first (if any), and the expected target. The parts that have no place in a table come first, all on a single frame. With the folder not yet created, ID_PLAYING_AREA must show a message naming the file and the folder, and Record() must not exist afterwards. ID_ABOUT must still show a modal wxGenericAboutDialog. After that I create the folder and run through the table. One comment above the test states the whole rule. The ASSERT_FALSE about the PDF missing from the program directory goes; the message check already depends on that.

I keep a table and not a chain of near-identical blocks because the entries really differ in only those four fields. The German guide appears twice on purpose. The first entry adds guide_en.html and expects it, and the second adds guide_de.html and expects that one. Since the files build up in the folder, the order matters: the English fallback is proven while the German file is absent, and the German file then wins over it.

In each iteration the language setting is written before OpenFrame. The old German test opened its frame once and ran the guide twice without reopening. Now the language changes between entries, and the frame probably reads it when it opens, so I reopen it every time. I also delete Record() before each run so Opened() reports only that command. The placed file gets "<html>" as its content, even for the PDF. Only its existence counts, so a shared placeholder is fine. The playing-area entry now sets "EN" explicitly, where before it relied on the default; the expected file name is the English one anyway.

Edge cases: the change log and set-help entries add nothing and expect program-directory targets, so they must not be affected by files already placed in the user folder. Nothing in those entries touches the folder, so a guide_en.html written earlier in the loop cannot matter. The set-help URL stays pointed at the program directory, not at the folder.

The test must pin down the same facts as before. The missing message names both the file and the folder. Nothing opens when the file is missing. The About box is modal. Each command opens exactly the expected path or URL followed by a newline, including the English-then-German fallback for the guide. The other test files are getting the same kind of consolidation, so this fits the wider trimming of the suite.